Extracting a zip entry whose compression method the reader cannot decode gives the user no clear notice. An empty entry comes out silently as an empty file. An encrypted one only brings up the bad-password question, which points at the wrong problem. Extracting to files should show a "Zip Error" box saying "Unknown Compression Method" once for each such entry, and keep the current outcomes: empty entries extracted, other entries refused naming the method, nothing left behind. Extracting into a stream should stay silent. A restore from a backup archive of another method then shows the box as well.

Today `TZipReader::ExtractEntry` goes straight to `DecodeEntry` for every entry. It then compares the computed CRC with the stored `Crc32`. An entry of a method the reader lacks decodes to nothing. If the entry is empty, the CRC of nothing matches, and the empty file is kept. If not, the mismatch sends it down the undecoded path. There `RaiseUndecoded` throws `EUnsupportedZipMethod` naming the method. For an encrypted entry the mismatch shows up as a bad password instead. So the only hint about the method comes from an exception, and only in one of the three situations.

I want the notice given at the point where the reader knows the method is one it cannot decode. That is in `ExtractEntry`, after the destination file has been created and before decoding starts. It goes through `TUserQuestions::Current().Inform` with the text "Unknown Compression Method" and the caption "Zip Error". `RaiseUndecoded` is not the place for it. That path never runs for an empty entry, which is extracted successfully, or for the encrypted case, which ends in a password question rather than a throw. Putting the box there would miss two of the three cases. The "is this a method we decode" test already sits inside `RaiseUndecoded` as a three-way condition. I pull it out into a small `IsDecodedMethod` helper so both places read the same rule. The refusal, its message and the cleanup of the pending file stay as they are.

Stream extraction must not ask anybody. A caller that fills a `TMemoryStream` wants data or an exception, not a modal box. So the Inform goes only on the file path, and `ExtractToStream` keeps its current behaviour.

There is one edge case I want covered. An entry with real content, an unknown method and a stored CRC of 0 would look like a good match if the decision rested only on the CRC of zero decoded bytes. The entry must still be refused, and it must not come out as an empty file. To build it, the test helper that rewrites the method in both headers also has to be able to overwrite the CRC field in both headers. It takes an optional CRC for that, and the new table row sets it to 0. Whether the current checks already refuse this case depends on what `DecodeEntry` returns for a non-empty entry of an unknown method. I probably need to confirm that rather than assume it; the test will show.

In this test, every case expects the question log to hold exactly one "Tell Zip Error: Unknown Compression Method" after `ExtractFiles`. That includes the empty entries and the encrypted one that asks for the password once. Each refused case also expects `OnBadCRC` to fire once, and the others not at all, which ties the refusal to the CRC path. After clearing the log, the `ExtractToStream` half expects the log to stay empty, whether it succeeds for empty content or throws for the rest. The left-behind tree must still be just the empty `data.bin` or nothing.

The backup restore test needs to follow. Its LZMA and BZip2 archives now raise the box through the dialogs layer, so those cases script an `IDOK` answer. They expect the dialog log to read "MessageBox Zip Error: Unknown Compression Method". The layout case with a deflated `db/` entry expects no dialog at all. Other callers that extract to files may now show this box in tests and may need scripted answers too; that still needs a look.